Finding the box of lit pixels of a picture scans every pixel each time it is asked. The same few dozen pictures are asked for again and again, so the same scan repeats. Repeat requests for a picture already measured should return its box without scanning it again.

Right now litBox walks every pixel of the bitmap. It widens a box around each pixel whose colour bits (the low 0xFFFFFF) are non-zero, and it returns the box, which starts empty as {width, height, 0, 0}. Nothing is kept between calls. Since pictureBitmap only ever yields a small set of pictures, a few dozen, I want to remember the result per picture. A function-local static vector of bitmap and box pairs is enough. I look a bitmap up with sameAs, which I take to be a cheap identity test and not a pixel compare; that needs a look. A linear search over so few entries is fine, so a map keyed on bitmap identity isn't worth it.

Storing the Bitmap itself probably keeps its pixels alive, so a key can't be reused by a different picture while it sits in the cache. To keep the cache from growing without end, I clear it once it holds 64 entries. That is crude but bounded. A test should check that a second call gives the same box, and that a bitmap of a different size or content gets its own box and doesn't reuse a cached one.